When the source folder holds both "a.txt" and the user's own "a.txt.enc", and encryption is switched on or off between backup runs, the backup copy named "a.txt.enc" can be either a.txt's encrypted copy or the user's plain copy. The backup today cannot tell which. It may skip a needed copy because the times look current, or let one file's bytes stand as the other's, so a restore returns the wrong contents. Each file should keep its own bytes in the backup across such switches, with and without kept versions, and come back intact.

Today `FindDisplaced` only recognises another file's copy under a job's final name in two cases. The first is a compressed copy, told by its gzip header through `HoldsCompressedCopyOf`. The second is the older case where the user's file was copied as it is. `HoldsAnotherFilesCopy` is in the same position: it covers the compressed form and otherwise falls back to `SourceNamesOf(folder).NamedForAnother`. The ".enc" pair needs a separate answer. With encryption on, a.txt lands as "a.txt.enc" and the user's "a.txt.enc" as "a.txt.enc.enc". With it off, a.txt is "a.txt" and the user's file is "a.txt.enc". So after a switch, the dest name "a.txt.enc" holds whatever the earlier run put there. Nothing in the file marks which one it is, so `DecideCopy` treats it as the job's own copy. The job then goes to `NeedsCopy` on times alone, and a newer user file standing there makes a.txt look already backed up.

I will add a check that applies only to this shape. The walk must not be FTP, the name must end in ".enc", and the source must hold both the name and the name without ".enc". I find the two source records by matching their converted names through `ConvertFileName` with `FilenameCase` and `ReplaceChars`. I then read the stored file's find data and hand the sizes and times of the stored file and of both sources to `WhatEncNameHolds`. It also gets whether the stored file bears the verifier of the task's password. The time tolerance is `Task.Timespan`, but never below two seconds, because FAT media keep times in two-second steps. The password comes from the running encryption, or from `Task.Password` when `FixPassword` keeps it while encryption is off. If there is no password or the file cannot be opened, the verifier answer is simply unknown. How `WhatEncNameHolds` weighs these inputs still needs a look on my side. If the dest find data cannot be read at all, the answer is "in doubt".

The answer is read against what the job's own form would put under the name. A plain job expects the user's plain copy there, and an ".enc" job expects its encrypted copy. When the answer names the other file, I fill `DisplacedOwner` and `DisplacedForm` so the existing `MoveDisplaced` path moves that copy to its owner's kept versions. For a plain job the owner is the name without ".enc", in form ".enc". For an encrypted job the owner is the final name itself, in plain form. When the answer is in doubt, I set a new `DestInDoubt` on the job and make `DecideCopy` copy regardless of times. Copying once too often is better than keeping the wrong bytes. `DecideCopy` has to reset the flag on each decision, as it does for the displaced fields. I also give `HoldsAnotherFilesCopy` the same answer before its name-based fallback, so only a copy told to be the job's own is kept.

I prefer this to extending the name rules in `TSourceNames`. Names alone are exactly what fails here, because the same name is correct under either setting. I also prefer it to adding a header, because copies from earlier runs carry none.

The edge cases are these. Restore must not be touched. On FTP the check stays off, as the compressed check already does. When only one of the two source files exists, nothing changes. The source lookup is linear per name, which should be fine for the few names ending in ".enc".

The test should switch on then off and check that the user's plain bytes take "a.txt.enc" and that "a.txt.enc.enc" goes away, with restore giving back both files. It should also switch off then on, with the user's file newer than a.txt, with and without kept versions. After that switch a.txt must decrypt from "a.txt.enc" and the user's file from "a.txt.enc.enc", plain "a.txt" must be gone, and later changes must be copied once and then left alone.